The demo project now places Lara in the hall. Object-tool tests built on that demo assume they start with no objects, so they stop being valid. The shared test fixture needs a way to open the demo project without its objects, so those tests keep an empty layer to work from.

OpenDemoProject in the editor fixture builds the demo base level and the demo project and writes them to the fixture's files. It then opens the project through the window and asserts three rooms. MakeDemoProject now places a Lara item in room 1, facing east, so every test that opens the demo also gets that object. The ObjectTool tests place and count objects, and they probably count on an empty object layer. An extra item would throw their expectations off.

I'll add a withObjects parameter that defaults to true, so existing callers keep seeing Lara. When it is false, I set demo->Objects.Count to 0 before writing the project file. That way the file the window opens is already empty, and there is no need to delete objects through the editor afterwards. ObjectTool's SetUp then calls OpenDemoProject(false). The ObjectTool tests should still pass unchanged. A separate test could check that the default demo opens with Lara present.